In hosts that show no plugin panel, the synth's setup page cannot be reached, so there is no way to ask the hardware to dump its current pattern or bank A. The plugin should offer both requests as momentary controls that any generic host UI can show, so users can still pull data from the device without the editor.

The TTL generator writes the plugin's port list. It ends with the program ports and the MIDI pace port, then the UI block. The port enum is getting two new indices right after PORT_MIDI_PACE, PORT_REQUEST_PATTERN and PORT_REQUEST_BANK, ahead of PORT_COUNT. The description therefore has to list them too, with matching indices and symbols, or hosts will never connect those ports. I write them as control input ports with lv2:toggled, pprops:trigger and pprops:notAutomatic, defaulting to 0, with a range of 0 to 1. The trigger property tells hosts to show a momentary button and to reset it. notAutomatic keeps the ports out of automation lanes, since a recorded dump request makes no sense.

A small helper that takes index, symbol and name keeps the two entries identical in form. The pprops prefix has to be declared in the document header, and that still needs a check. A test should generate the description and confirm two new ports at the enum's indices, with the trigger properties. It should also confirm that a rise to 1 on the plugin side schedules the dump request once.